Several user-facing dialog texts in the payroll screens have spelling and punctuation mistakes. There are stray spaces inside "¿ … ?", missing accents in "Esta" and "ATENCION", "Pruede" where "Puede" is meant, and wrong agreement. The texts should read as correct Spanish, and the tests that check them should expect the corrected wording.

In the holidays window, Bt_CopiarAnoAnt_Click asks "¿ Desea copiar los festivos del año 2024 al año 2025 ?", with a space after the opening mark and before the closing one. The test in this file, CopiarElAnoYDescargarlo, pins that exact text, so it has to follow the source. The same kinds of slips appear elsewhere. FrmValMens::PonObtenido has the same spaced question. FrmComiAFP and FrmParamZonas have "¿Esta seguro … ?" and "¡ATENCION!". The Previred hint says "Pruede". The zone and monthly-values warnings say "se eliminará(n) el Libro" where "del Libro" is meant. The affected-payslips warning in the tests expects "calculados", though it should agree with "liquidaciones".

The fix is plain text edits in each message, with no formatting helper. The strings are built by concatenation, so I have to keep the year or name glued directly to "?" without a leading space. In this test, I only change the expected string in EXPECT_EQ on Sink().shown[0].text. The festive grid checks stay as they are. The other tests that compare these messages have to move along with their sources.